The skin tool's info command loops over every index up to a section's declared count. A skin that declares a huge count, such as 2147483647 controls, makes info crawl or hang. Info should list only the entries actually present, as a skin load does, while still reporting the declared count.

PrintDefinitionList reads "count" and then runs i from 0 to count, calling ReadSkinString for each index and splitting "name:type" by hand. A hostile or broken count turns this into billions of lookups, even though the loader already visits only the present entries. I'll iterate PresentListIndexes(ini, section, count) instead, so that the two paths agree. I still print qMax(count, 0) as the declared entry total. The split logic is duplicated here, so I'll move DefinitionEntry and SplitDefinitionEntry out of the loader's anonymous helpers into the definitions header, next to CreateControlDefinition, and reuse them. The old inline split also left both parts empty when there was no colon, so output for malformed entries stays the same.

A test should set SKINCONTROLS count to 2147483647 and add a sparse "7=gauge". Info must exit with status 0, print the huge count, list entries 0 and 1, and show entry 7 with an empty name and type as an unknown type that is skipped.